The support address shown in the corrupt-database advice lives in one process-wide value, set through free functions in the zip lookup code. One setting leaks across everything: tests change it for the whole run, and different callers cannot give different addresses. The address should belong to each message sink, with the same default and the same fallback when it is blank.

Today the data lookup header declares kSupportAddress together with free supportAddress() and setSupportAddress() functions. These are backed by a function-local static, and dbErrorText reads it directly. Because of that, a test that sets the address changes it for every test after it. The value is really part of how messages reach the user, and ShowDbError already takes a MessageSink. So I'm moving the constant into MessageSink.h and the getter and setter pair onto MessageSink, backed by a private member that starts at kSupportAddress. The setter keeps the old behaviour: it trims with fmt::trimBlanks, and an empty result falls back to the default. That is why MessageSink.h now needs Formats.h.

I considered passing the address through every call on its own. I rejected that because callers would have to carry it around. Instead, dbErrorText gets a supportAddress parameter that defaults to kSupportAddress, so it stays a pure text function, and ShowDbError passes messages.supportAddress(). The lookup header includes MessageSink.h in place of the forward declaration, because the default argument needs the constant. Whatever sets the product setting at start probably now has to call setSupportAddress on the sink, and that still needs a look. The test should check that ShowDbError with number -1 ends with the sink's address, and that a blank address resets to kSupportAddress.